The database wrapper gives no way to size SQLite's page cache per connection, and a text column can only be read as a QString, which means a UTF-8 to UTF-16 conversion on every read. Hot row-reading paths and the benchmarks that time them against bare queries need both: a configurable cache and cheap raw text access.

Right now Database exposes exec and prepare. Statement::getText always builds a QString from sqlite3_column_text through QString::fromUtf8. That conversion costs something on each row. Callers that only want the bytes, such as code filling a std::string buffer (the amount formatting now appends into one), pay it for nothing. There is also no call to set the page cache. A warm-floor measurement, meaning a connection whose cache holds the whole database, can't be set up without writing raw PRAGMA strings at each call site.

I'll add setPageCache(kibibytes). It runs "PRAGMA cache_size = -N", and the negative form makes SQLite read N as KiB instead of pages. I'll also add getUtf8(col), which returns a std::string_view over the column's bytes. On NULL it returns an empty view. The bytes belong to SQLite, so the view is valid only until the next step, reset or column conversion, and callers must copy if they keep it. A test should check that NULL gives an empty view, that embedded multibyte UTF-8 keeps its byte length, and that the cache_size pragma reads back as the negative value.